When a stream segment fails today, it is simply fetched again a fixed number of times, even for a 404 that will never pass. The user sees no note that a retry is happening. Wanted: a segment that fails transiently (say a 503) is tried again after a growing pause, using the task's own retry count and pause, while the other segments keep coming. The "Retrying … of …" note should show meanwhile. Permanent failures like a 404 should fail the task at once.

In MediaFetcher::DownloadStream I build the StreamReportHandlers and a StreamDownload, set timeouts, and run. Until now the stream layer tried each segment up to kStreamAttempts times on its own. It never used the fetcher's m_nMaxRetries or m_retryPause and never told the fetcher it was retrying. So FETCH_RETRYING never fired for streams, and the test expected a missing segment to be hit kStreamAttempts times. The stream layer now takes a StreamRetries value, which defaults to no retries, and reports progress through an onRetryNote handler. Here I pass {m_nMaxRetries, m_retryPause} and wire the handler.

The handler stores the note in m_strRetryNote under m_lock and then posts FETCH_RETRYING. That is the same pattern PrepareRetry uses, so the UI reads the note the same way for both paths. Taking the lock matters because the note comes from pump threads, and PumpTogether already funnels both tracks' notes through one lock. Tests should pin down that a 404 segment is hit once with no FETCH_RETRYING posted, and that a segment answering 503 is tried again while RetryNote() is visible and the download finishes.